When the rules file changes under an existing command stack, the work layer has no way to apply the stack again with the new rules. Today the only option is to start a new mosaic with an empty stack, which loses the user's work. What is wanted is for the stack to be reapplied by its command numbers using the new commands, as one undoable step. It should also be scriptable in batch runs. If a reapply is refused, the message should name the stack entry that failed.

Work today offers startNewMosaic(), which takes rules read from a hierarchy file but drops the stack. The model side is getting CommandStackModel::replay(), which puts the new commands in the slots and applies the entries again to a reset mosaic. I want a Work::replayWithRules() that runs it through the existing edit() wrapper with View::Render. That makes it a single history step, so undo restores the old rules, mosaic, list and view. I only store rules_ when the outcome has no refusal. A refused replay must leave everything as it was, including which rules the work file later saves.

Refusals now carry a RefusalDetail in Outcome. So the batch runner can use messages::detailedText() with the entry's display name. I also need a Rules step there that loads the file. A file that cannot be read throws. A faulty one warns and proceeds. Tests should check that undo after a replay is exact, and that a refusal changes nothing and names the entry.